When a proxy has been answering our STUN keep-alives and then restarts without STUN support while still answering REGISTER, the engine never notices. Each unanswered keep-alive triggers a REGISTER check, the REGISTER succeeds, and the cycle repeats on every ping for as long as the connection lasts. That sends needless REGISTER traffic and leaves the library's own keep-alives switched off. The engine should recognise a proxy that keeps answering REGISTER but has stopped answering keep-alives. It should then treat that proxy as one that does not speak STUN, and go back to library keep-alives.

Once `onPingAnswered` sets `proxyStun` to `Answers`, the library keep-alive is disabled and `registrarPing` takes over. When a ping goes unanswered in the `Answers` state, `onPingUnanswered` calls `probeRegistrar()`. A REGISTER that gets no answer leads to `onRegistrarSilent`. A REGISTER that does get answered lands in `onRegistration` as `Registered`, where nothing changes `proxyStun`. It stays `Answers`, pinging restarts, the next ping is missed again, and another REGISTER goes out. That state has no exit short of `stopProbing`.

I'll keep a count of pings missed in a row in a new `pingsMissed` member. It rises only in the `Answers` branch of `onPingUnanswered`, drops to zero on any answered ping, and is cleared in `stopProbing` along with `keepAliveAnswers`. On a `Registered` result I demote the proxy to `Silent` only when the registration came from a probe (`wasProbe`), was not recovering from a silence (`!wasSilent`), the proxy is still `Answers`, and the count has reached `kPingsMissedForSilent`, which is 2. A single lost UDP packet should not reclassify a proxy, so one miss is not enough. After a real outage, the missed pings are explained by the outage, so the `wasSilent` path keeps its existing reset to `Unknown`. On demotion I stop `registrarPing` and re-enable the library keep-alive only if `activeSecurity.keepAliveSeconds > 0`, the same way the other paths decide. `startPinging()` still runs afterwards. I should check that it does nothing harmful for a `Silent` proxy; probably it skips pinging.

A test should cover these cases. One missed ping followed by an answered REGISTER keeps `Answers`. Two misses in a row followed by an answered REGISTER give `Silent`, stop the ping and enable keep-alive. A miss, then an answered ping, then a miss does not reach the threshold. A registration that recovers from silence still resets to `Unknown`, and `stopProbing` clears the count.